Job URLs that are pasted from the clipboard or typed into a job's grid cell skip the check that refuses bad project names and URLs elsewhere. A pasted or edited URL containing a backtick should be refused, and surrounding spaces should be trimmed before a good edit is stored. Separately, Help does nothing visible when the manual is missing beside the program; it should tell the user.

The existing test already shows that bad names and URLs are refused on the project and new-job paths: the project count stays the same and a prompt is added. Two other ways to set a job URL probably do not go through that check. PasteJob seems to take the clipboard text and open the job dialog with it, which the test harness records in Dialogs.JobUrls. EditJobUrl probably writes the grid text straight into the job's editUrl. I want both to use the same validation as NewJob, and not a second, looser copy of it. A refused paste should never reach the dialog. A refused grid edit should leave the stored URL unchanged. An accepted edit should be stored trimmed. Whether a refused edit also shows a prompt, and whether the grid cell goes back to the stored value, still needs a look in the window code. ShowHelp should put up a prompt when the manual file is missing instead of returning quietly.

The test goes in the existing refusal test. It switches to the known project, puts a URL with a backtick on the clipboard, calls PasteJob, and checks that no job dialog was opened. It then creates a job with a plain URL, tries a grid edit containing a backtick, and reads job 1 back from the store to confirm editUrl is unchanged. A padded good URL must come back trimmed. Last, ShowHelp's newest prompt text must contain "'   not Found !". The test needs the QClipboard and QGuiApplication includes.